Row-level views such as the error line, undo bar and suggestion bar each take the model, and sometimes timelines or focus state, as separate constructor arguments. Each row widget's signature ends up different. Every view should instead take one shared context for what it needs. Adding a new shared service should not mean rewriting every constructor.

Today ErrorLine's constructor takes the row error, the row ID, an AppModel reference and the parent, and it keeps the model in model_ for its dismiss and retry actions. The row view builds it next to siblings that take different bundles. ItemRowView takes both the model and an AnimationTimeline, LinkConnectors takes the model plus a LinkFocusState, and the row view also keeps ancestor-lookup helpers to find shared objects. I want one ViewContext handed down that gives access to model(), linkFocus() and the rest, so a parent just passes along what it received.

For ErrorLine the change is small. I forward-declare ViewContext in the header, include it in the source, change the parameter, and set model_ from context.model(). I keep the model_ member so the rest of the class stays as it is. Every caller that constructs an ErrorLine needs updating, probably ItemRowView, which now holds context_. Tests that build an ErrorLine need a context. They should confirm that the actions still reach the same model.